The persistence helpers handle two separate things in one call: they write or read a control's extent, then its persisted properties. A boolean argument, on by default, decides whether the extent is included. Callers that do not own an extent still have to supply one. The font object passes an empty size when saving and keeps a local size it never uses when loading. The size-estimate path also repeats the save call rather than going through the control's normal save routine. The extent and the properties should be persistable separately. The stored format must stay exactly as it is.

Today `SaveProperties` takes the object, the property table, an extent, a writer and `withExtent`, which defaults to true. When the flag is set, it writes `kExtentWidth` and `kExtentHeight` as `VT_UI4` values. It then walks the table, skips entries that are not `persisted`, fetches each value with `GetDispatchProperty` and writes it. Any failure stops the save. `LoadProperties` mirrors this. Its extent loop runs only while `withExtent && i < 2`, reads `_cx` and `_cy` into the two sides, and then assigns the properties. The flag and the defaulted argument are the problem. `FontVorp` has no extent of its own, yet it must build a `SIZEL{}` to save and keep a throwaway one to load. A caller that forgets the flag silently gets extent items.

I want one pair of functions that only saves and loads the extent, and another pair that only handles the property table. Each caller then composes what it needs. I could make the extent an optional pointer instead of a flag, but that keeps the two concerns tangled in one signature. Separate functions also make the required order, extent first and then properties, visible at each call site. The extent loader keeps its current per-item behaviour, so an item that is not there leaves its side alone. The property loader keeps the rule that a failed put is skipped while an unreadable store fails the load. I will update the header comments to describe each function on its own. The comment on the extent constants should no longer claim that every control saves them.

The callers have to change with this. In `ControlBase::SaveTo` and `LoadFrom`, `class_.persistsExtent` now decides whether the extent step runs at all, and the property step runs only if that step succeeded. `LoadFrom` still clears the dirty flag afterwards either way. `GetSizeMax` should call `SaveTo(writer, false)` so its estimate is produced the same way a real save is, without touching dirty state. `FontVorp::Load` and `Save` chain the extent step and the property step, keeping the empty extent on save so existing streams still match. The shared `RemoveTree` test helper also probably belongs in the general test-support files so more tests can reach it.

A test should confirm that a control that persists its extent writes byte-identical output before and after the split. It should also check that a control with `persistsExtent` false writes no `_cx` or `_cy` items, and that loading a store without those items leaves the extent unchanged. It should cover a font round trip through a stream, and show that `GetSizeMax` reports at least what `Save` actually writes.